On desktops where no system tray is running at launch, or where the tray host starts later or restarts, the Tolvane status item never appears. That leaves no menu and no way to quit. The status item should show up whenever a tray host comes or comes back. If no tray arrives within a while after launch, the Preferences window should take the place of the menu: it should open on the server tab, offer a Quit button, and a notification should explain why.

Right now applicationDidFinishLaunching builds the status item, gives it its menu and tooltip, and hands its tray icon to the host as the notification fallback. It assumes a tray exists. Where the toolkit's item does not find trays that start later, the item stays invisible for good. To fix this, the header gains outlets for the Preferences window's tabs, its server tab and a new Quit button. The delegate gets several new steps. placeStatusItem places the item, either at launch or once a tray host appears. trayHostAppeared places the item if it is not placed yet, or else checks on it after a delay, because Qt registers with a new watcher only once and an early call can be lost. checkTray runs once after launch. showQuitButtonWithoutTray shows the Quit button only while no tray runs, and the quitButton slot handles its clicks.

I reuse the Preferences window instead of building a new fallback window, because it already holds the server controls. The edge cases are a host appearing before the item exists or after termination, and a host that restarts. Tests with the fake host should check several things. The item is placed only after trayHostComes. The Preferences window opens on the server tab once the wait passes with no tray. The Quit button's visibility follows whether a tray runs, and the Quit button quits the application.